When a file holds characters the target encoding cannot represent and --lossy is not given, the tool refuses the file, reports the character and exits 1. The message says the file was "not converted", yet nothing promises what reaches standard output for that file. Large files are converted piece by piece, so some output may already have gone out. The output for a refused file should stop cleanly just before the trouble, be the same with one job or several, and the message should say so.

Today transcode is given a callback that feeds sink.put, and only after it finishes does convertDirectly look at found.lost and decode the input to place the unmappable characters. The conversion does not stop at the first character it cannot map. With files converted in parallel, output is also buffered into FileReport.output and written later. I want one rule: unless lossy, the output stops before the piece that holds the first unmappable character. I pass !request.lossy to transcode so it can stop there. Because the conversion may stop early, malformed UTF-8 further on could go unseen. So when found.lost is set I decode the whole input myself, take its malformed flag, and merge it into found.malformed.

The Sink needs to handle empty pieces. An empty put should not go through compare, and the whole-output path should not compare an empty buffer. For -j 1, main hands convertFile a direct writer so pieces go straight to standard output. FileReport gets outputBroken so a failed direct write stops the run just as a failed buffered write does.

The test builds a file with 100000 short Shift_JIS lines and then a line holding U+2170, followed by a good file. For both -j 1 and -j 2, I want exit code 1 and the message "at line 100001 (U+2170); the output stops before it". The output should end with the good file's EUC text. What comes before that must be non-empty, shorter than the --lossy output, and a prefix of it. The existing refusal test's expected message changes to the new wording.